Undo and redo in a search field leave the field out of step. Once the app has an undoer, undoing typing, or a cut, should change the text, show or hide the cancel button to match, and tell listeners about the change exactly once per step, just as typing and cutting already do. Otherwise the cancel button and search listeners can fall out of step with the visible text.

The search field already keeps itself in step for edits it drives directly. The existing test shows cut, paste and clear broadcasting once and moving the cancel button. Undo and redo are different. When an undoer is attached to the application, the undo command probably reaches the text action, which restores the text underneath the field. The field's own path for refreshing the cancel button and broadcasting message 701 is then probably skipped. The result could be an empty field still showing a cancel button, or listeners that never hear about the restored text. I want the field to notice any text change that comes from an undoable action, whether it is being done, undone or redone, and run the same refresh it uses after typing. Patching each command separately would miss redo, because the undoer toggles the same undo command between undo and redo.

The test should pin down the whole sequence with an undoer attached. Typing "ab" is followed by undo, which should leave empty text, no cancel button and one broadcast. A second undo acts as redo and should give back "ab", the cancel button and one broadcast. Select All changes nothing and must broadcast nothing. Cut should empty the field and hide the button. A final undo should restore "ab" and the button. Each step except Select All should broadcast exactly once, so that a change is neither missed nor counted twice.